The platform layer's internal helpers live in a namespace called `qtl`. That name is unclear, and it no longer matches the `platform/` directory the code sits in. The socket code uses it for tracing, notification holds and background dispatch, and the window code uses it for widget text, control IDs and owners. Readers see `qtl::` and cannot tell what it means or where to look. The goal is one namespace whose name matches the platform layer, used the same way in every file. Behaviour must not change at all.

The socket file reaches into `qtl::sockets` for `Tracing` and `ReceiveTraced` when it fills a buffer. It calls `qtl::NotificationsHeld` before dispatching reads and writes, and it puts a `qtl::BackgroundDispatch` on the stack before calling the owner's handlers. It also defines its own block, `namespace qtl::sockets`, which holds `Adopt` and `WaitingBytes`, the functions used by the blocking calls in SocketWait.cpp and the direct calls in SocketSelect.cpp. The window code works the same way: it uses `qtl::H`, `qtl::W`, `qtl::kCtrlIdProperty`, `qtl::OwnerOf` and others, and it defines `qtl::RefreshControlColour`.

This is a pure rename to `platform`, and it has to land in every file at once. A namespace alias such as `namespace qtl = platform;` would let the change go in slowly, but it would keep the unclear name alive. Renaming declarations and definitions together is cleaner. In this file both the opening of the namespace and the closing comment change to `platform::sockets`. The longer qualifier pushes the ternary in `Fill` past the line width, so I re-wrap it. The logic stays the same: tracing chooses `ReceiveTraced`, otherwise `::recv` with `MSG_DONTWAIT`, retried on `EINTR`.

Other things still need a look. The headers that declare these names, probably under `platform/impl/`, must move with them. So must the `sockets` declarations that SocketWait.cpp and SocketSelect.cpp use, and any forward declarations or `using` lines elsewhere. One risk is a clash with an existing `platform` symbol, or an unqualified lookup that finds something different once the names move. A full build across all targets is the main check. The existing socket and window tests should pass unchanged, since only names move. A final search for `qtl::` and `namespace qtl` should come back empty, so nothing is left half-renamed.